The reply-dispatch fuzzer does not cover the SDI-12 logger. Its parsers are never registered, their reply codes are not among the known codes, and no truncated SDI-12 replies are fed in at start-up. The fuzzer also only catches out-of-bounds reads. It does not check what a parser does when it rejects a reply. The wanted rule is that when a parser refuses a reply as a whole, and says so in the instrument's communications log, the instrument record stays as it was, apart from the copy of the last reply. The fuzzer should add the SDI-12 logger and check that rule for every family, so that a half-applied rejected reply cannot silently corrupt a record.

Today `dispatch` builds a throwaway `DeviceConnection` and `c_Instrument`, adds the family records through `addFamilyRecords`, and calls `ProcessCommsMessage` twice. The only thing it can catch is a read past the payload buffer, which the address sanitizer reports. `LLVMFuzzerInitialize` registers the MRX parsers and runs `dispatchTruncatedMrxReplies`, which cuts each MRX reply code at lengths 0 through 40. The SDI-12 logger is not touched at all: its codes are not in `knownCodes`, its parsers are not registered, and `addFamilyRecords` has no case for it.

Adding the SDI-12 logger is mostly wiring. I append `sdi12ReplyCodes()` to `knownCodes` and call `registerSdi12LoggerReplyParsers()` in both entry points. The SDI-12 record builds its own channel lists, so `addFamilyRecords` only needs to place a fresh `SDI12LoggerConfiguration` in both `configuration` and `editedConfiguration` and return early. I generalise the truncation sweep into `dispatchTruncatedReplies(codes, deviceType)` and run it for MRX and SDI-12 alike.

The harder part is the invariant. A parser that refuses a reply writes a " refused: " line to the instrument's communications log. To test "refused as a whole changes nothing", I need a byte image of everything a parser might write, taken before and after the call. I build it from the plain fields of `c_Instrument`: information, fileTransfer, the feature and radio fields, the times, and parentHubSerial. I add each `SignalLevel` together with its history ints, every `InstrumentChannel` in `channels` and `deviceChannels`, and the family configuration found by `qobject_cast`. For GWN and ZOLT I also include each conversion object's table points and script lines, because rows are read into those in place. Raw object bytes do the job here. A number stored in place changes them, and so does a QString or list that takes new data, since its data pointer moves. The last-reply copy and the logs stay out of the image. I also leave the SDI-12 configuration itself out, because `appendFamilyRecord` casts only for the TZP, KLV, MRX, GWN and ZOLT records. It is probably worth a later look whether that record should be imaged too.

Deciding when a refusal counts as "whole" needs care. A missing record, channel or block ("refused: no ...") always counts. A length refusal of the form "refused: N characters|bytes, at least M expected" counts only when M is the minimum for that code. A parser may accept a first part and refuse a later one, and whatever it stored before that point legitimately stays. To learn the minimum, I dispatch the same code with an empty payload into a separate fresh record and read the M it names. If it names none, the length rule never fires. Only the first refusal since the message count before the call is considered, read under the log's lock.

On a violation I print the device type, the hex reply code and the refusal text to stderr and call `std::abort()`. That gives libFuzzer a crash with a readable cause. The two back-to-back dispatches stay in place and both are checked, so a second reply is tested against a record the first one has already filled. Holding the connection and instrument together in one `Record` struct keeps `instrument.connection` valid for the record's whole lifetime.

A test should pin down a few cases. Each SDI-12 code cut from 0 to 40 bytes must neither overread nor change the record on a whole refusal. A reply refused for a missing channel must leave the channels untouched. A reply cut short in a later block must still be allowed to keep its earlier fields.